When a slot fill finds the database busy, later fills in the same run wait out the busy time-out again each time, and they hold the document's lock while they wait. After the first busy failure, the remaining fills should only warn, and the warning should still name the artifact and the slot so no fill goes silently unlogged.

In tevo_db, log_slot_fill builds its error context inline: "logging slot fill for artifact '…' slot '…'". The dalm_fill caller is changing. Once a busy error has been seen, it will stop calling into the database. But when the database is open, it still has to print the row warning, and that warning should read the same as a real failure would. If the caller copied the string, the two could drift apart. So I'm lifting the context into a free function, slot_fill_context(artifact_id, slot_name), that both sites call. Its text stays exactly as it is now. log_slot_fill passes it where it used to build the string inline, and its bound parameters and SQL stay the same.

I'm defining it after log_slot_fill. So a declaration has to exist before it is used, probably in the header that dalm_fill includes, and I still need to check that. A test should pin the exact string for a given artifact and slot. It should also check that a busy-skipped fill prints the same suffix as one that really failed.